In number mode the text box swallows the Delete key on desktop keyboards, so users cannot delete the character after the cursor. Backspace works, and so do arrows. Delete should edit the field in number mode as it does in text mode, because it is an ordinary editing key.

The event filter in ctlTextBox::eventFilter turns key presses into characters. Return and Enter become CarriageReturn. Any press with non-empty text becomes its first character. Anything else returns false and passes through, and the comment says Delete is meant to pass that way. But desktop keyboards send Delete with text set to the character 127. So it falls into the typed-character branch and goes on to the filtering logic, which in number mode probably rejects it as a non-digit and swallows it. The simplest fix is to treat a first character of 127 the same as empty text, so that Delete reaches the inner QLineEdit untouched. I prefer this to testing key() against Qt::Key_Delete, because the filter's rule is about whether a character was typed. I also prefer it to adding 127 to the allowed characters, since that would push it into the selection and insert logic.

The test helper should send Delete the way a desktop delivers it: a QKeyEvent with Qt::Key_Delete and text "\x7f". A plain key click may carry no text and would never hit the bug. The case to pin down is number mode with "12" and the cursor at 0: pressing Delete should leave "2" and fire no ReturnPressed.